The screenshot run documents the program's windows by saving PNGs of each one: the dial, the transit calendar, and a person's timeline in the calendar window. The calendar window now opens a graphic ephemeris of the timeline, but that window has no screenshot yet, so the documentation images leave it out. I want the run to produce two pictures of it. One shows a year of transits. The other shows sixty years of solar arc and progressions. Both use the points with MC, SO, AS or MO and come from the same example person as the timeline picture.

Today the screenshot program's saveTimeline opens the calendar window for the README's example person. It sets the first quarter of 2026 with S, P and T and the orb 1:12, clicks Button1, saves "13-timeline.png" and closes the window. The calendar window now has an "EphemerisButton", and ephemerisWindow() returns the window that button opens. Nothing in the screenshot run presses that button, so the ephemeris never appears in the saved images.

The window is already open for the right person, so I reuse it instead of opening a second one. I add a saveEphemeris that takes the CalendarWindow after the timeline picture is saved, and saveTimeline combines its result into `saved` before closing the window. A small lambda sets DateEdit1 and DateEdit2, checks S and P or else T, puts "MC,SO,AS,MO" in Edit2, clears OrbEdit, clicks Button1 and then EphemerisButton, and returns ephemerisWindow(). I call it twice. The first call covers 2026-01-01 to 2026-12-31 with transits only, and I resize that window to 1400×800 before saving "14-ephemeris-transits-year.png". The second covers 1990-01-01 to 2049-12-31 with S and P, saved as "14-ephemeris-S-P-60-years.png". Pressing the button a second time reuses the same ephemeris window and calls showTimeline again, so the second picture keeps the first one's size. I close it afterwards.

There are some edge cases. If the first call returns null I return false and skip the second picture rather than dereferencing it. The second call is not checked for null; that is probably fine, because ephemerisWindow_ is never reset once the button has created it. Still, I should look at how closing it behaves before relying on that. Clearing OrbEdit matters because the timeline set it to 1:12, and sixty years under a narrow orb would give a different picture. I also update the file's opening comment so it names the graphic ephemeris, and add the include for ui/ephemeris_window.h.

For tests, the ephemeris window test already checks one mark per list line and that a click selects its line. Here it is enough that both PNGs exist after a run and that the function reports failure when the window does not open.